The web view's model still speaks of "tiles": there are tile_state, setTile, removeTile, findTile, appendTileJson and a tiles_ map. Everything the page and the API show is called a display, including displaysJson, the "displays" array in update messages, and the event and comment text. The two words for one thing make the code harder to read and search, and invite confusion about whether a tile is something other than a display. The model, its callers in the web server and the listener should all use "display" throughout, with behaviour unchanged.

Today wall_model keeps a map from name to tile_entry, which holds a tile_state and the round it last changed in. setTile returns a tile_change with added and firstInRound. removeTile and setOrder report whether the wall order changed. findTile returns a pointer to the stored state, and appendTileJson writes one state as a hand-built JSON object. The public surface already uses "display" in places, for example displaysJson and the comments saying "no display of that name", so the tile naming is the odd one out. The web view follows the same pattern with web_view::tile and removeTile, and web_listener keeps its own tiles_ map of web::tile_state.

This is a pure rename. tile_state becomes display_state, tile_change becomes display_update, tile_entry becomes display_entry, tiles_ becomes displays_, and the member functions become setDisplay, removeDisplay, findDisplay and appendDisplayJson. I am using display_update rather than display_change because display_change looks to be a name the listener's feed callback already uses, and reusing it would be confusing. In the listener, a local called display would shadow that meaning, so I call the loop variables entry. On web_view, tile() becomes setDisplay to match the model. The round logic, the order handling and the JSON output keep the same code, so the page and the API see identical bytes. Comments that point at setTile, such as the one on server_state's round, need updating too.

The callers in the server's updateMessage and in the listener's registered, parentNotified, routerChanged and refresh all have to follow. Any other user of tile_state or web_view::tile, such as tests or other listeners, probably needs a look, since the compiler will flag them. No new behaviour needs a test. The existing tests should still pin down that added is true only for a new name, that firstInRound is set once per round, and that displaysJson follows wall order.